Two things go wrong with connection handling and the embedded SQLite dialect. When no database password is configured, start-up appends an empty "Password=" to the connection string, which can override a PWD or Pwd the string already carries, so valid PostgreSQL strings fail to connect. Connection strings are also not read as ODBC and OLE DB define them: braced or quoted values holding semicolons are split or only partly masked in logs. Separately, SQLite translation rewrites "left(" even inside quoted text, which corrupts data. All three should behave correctly.

Today sqliteDialect runs one case-insensitive regular expression, a word boundary then "left", optional blanks and "(", over the whole statement and replaces every match with zoze_left(. It does not know about quoting, so an UPDATE that stores the text 'left(x)' has that text rewritten into the stored value. I plan to walk the statement and treat a single or double quote mark as the start of a literal or quoted name. Each plain stretch between literals gets the rename, and each literal is copied unchanged. A doubled quote needs no special case: if the literal ends at the next matching mark and scanning carries on, "it''s" becomes two adjacent literals with an empty plain stretch between them, and the result is the same text. An unclosed literal simply runs to the end.

The password problem comes from start-up appending ";Password=<DBPWD>;" to a string that has no "Password=" key. An ODBC string with PWD=, or an OLE DB string with Pwd=, still gets the empty Password= after it, and that empty value probably wins when the parts are collected. The fix I prefer is to remove empty password parts whenever some password key in the string has a non-empty value. Changing what start-up appends would be the other route, but that step would then have to understand every password spelling. Putting it where the parsed parts are used keeps the rule in one place. That place needs a shared test for "is this a password key" covering PASSWORD, PWD and the OLE DB "… Database Password" keys, and maskPassword should use the same test.

Parsing is the deeper cause. parseConnectionString probably splits on semicolons, which breaks PWD={se;cret}, "a;""b""" and similar values. I want one reader that yields key, unquoted value, and the span of the raw value text. The value unquotes ODBC braces with doubled "}}" and OLE DB double or single quotes with the quote doubled. The span lets maskPassword replace the whole raw value, braces and quotes included, rather than just the text up to the next semicolon. Quotes count only at the start of a value, so Data Source=O'Brien stays plain. A doubled "=" in a key stands for a literal equals sign. Blanks around plain keys and values are trimmed, but quoted blanks are kept. Empty parts and parts without "=" are skipped. An unclosed brace runs to the end.

Rebuilding an ODBC string from parsed parts then needs the reverse step. Any value containing ";", "{", "}" or outer blanks is written back in braces with "}" doubled, and DRIVER is always braced. Otherwise a password that came in braced would go out broken.

The tests should pin down each of these cases. For the SQLite dialect I want rows for a plain call, text that looks like a call, a doubled quote inside text, a call next to literals with a blank before the parenthesis, and a nested call, all run against a real SQLite file. The stored name O'Neil exercises quoting in the data as well. For maskPassword I want a whole braced value, a doubled brace, an unclosed brace, text after a closing quote, a quoted value with a semicolon, and "PWD=" appearing inside another braced value, which must stay unmasked. The parser gets its own table of KEY=value results in order.

The PostgreSQL case can only run when the server environment variables are set, so it goes behind ZOZE_REQUIRE_POSTGRES. It covers ODBC PWD, OLE DB Pwd, and braced PWD, each followed by the appended ";Password=;". It connects, runs SELECT 1, and on failure reports the program's error log so the cause is visible.